The windowing code uses braces and line breaks inconsistently. Some short single-statement ifs are split over two lines, some statements wrap without braces, and if/else chains go unbraced, which makes it easy to add a statement to the wrong branch. I want this file brought in line with the same style as its sibling control files, with no change in behaviour.

Right now `TForm::Adopt` splits the duplicate-name check over two lines even though it would fit on one. The parent check's throw, by contrast, wraps its long message over two lines with no braces around it. `SetVisible` and `KeyDown` use bare if/else chains. The rule I'm applying is simple. An if with a single short statement stays on one line. Any if that has an else, or whose body spans more than one line, gets braces. The throws in `TCheckBox::UserInput` and `TComboBox::UserInput`, along with the console toolkit tests, get the same treatment, so the whole area reads one way.

The risk is changing meaning while moving braces, so I'll keep every condition, message string and call order exactly as it is. `KeyDown` must still fire `OnKeyDown` first, map Escape to `CancelButton` and Return to `DefaultButton`, and click only a non-null, `Usable()` button. `Adopt` must still reject a blank name, a duplicate name, and a parent that isn't owned by this form or isn't a container, in that order. No new tests are needed for this file. Existing tests covering Esc/Enter handling and those adoption errors should still pass. The Log window expectation that now starts with a newline probably comes from output code elsewhere and still needs a look, since nothing here prints.